Documents handed over from the desktop are sorted by a classifier of their own, separate from the detection that File > Open and the other roads use, and the two disagree. A file starting with -99 opens as BCD from File > Open but is taken as the own binary format when handed over. Any change to detection has to be made twice. A handed-over document should be recognised exactly as every other file is. Only a size limit may differ: an own text recording that announces more than 132,768 cases is still refused, with a message that names its format and case count.

Today `finderDocumentType` reads the first text number itself. It maps -99999, -9999, -999 and -99 to own binary, sends anything under 5 to Sable if the signature is there, and accepts own text up to `kFinderTextLimit`. `detectDataFormat` instead walks the format table. These are two sources of truth, and they already differ on -99, which detection gives to BCD. `handedOverRefusal` repeats the same arithmetic against `kFinderTextLimit` and `kMaxCases` to decide when to call a file a text recording that is too long.

I want the handed-over road to go through `detectDataFormat` and nothing else. The limit then becomes a property of the format row, `handedOverUpTo`, rather than a constant in the road. The format table already records what a file announces through `casesInHead`, so a small helper can say whether a detected format announces more cases than it accepts from the desktop. It applies only when the format has a positive limit and a `casesInHead`. `handedOverFormat` then returns the detected row or null, and the refusal message uses the same helper. Because detection now reports the matching row, `FormatDetection` carries a `format` pointer instead of a type code, and callers compare `FileKind`. Existing uses of `d.type`, and the `kType…` constants behind it, still need a look.

For the message I derive the wording from the row's name by dropping the first word, so "Kestrix text" reads "a text recording of N cases". A name without a space falls back to the whole name, because `find` returns npos and npos+1 is 0. Only own text has a limit today, so Sable and the binary formats are never refused for length on this road. Whether a large first number counts as own text at all is now decided by detection alone.

The tests should check that -99 is handed over as BCD and -99999 as own binary. They should check that 132768 opens as own text while 132769, "4" and "hello" give null. The refusal text for an over-long own text should keep its case count and File > Open hint.